The confirm dialog test checks the creation hook using one confirm it builds itself and only looks at the top-level kind. It never checks whether a confirm made hidden stays hidden. The hook check should cover every dialog and every part each dialog holds, and the confirm test should cover the hidden case.

Right now the Confirm test sets WM_SCREEN_OBJECT::object_created_hook to record the kind of the last object created. It builds one visible WM_CONFIRM and expects the CONFIRM bit in that kind. This checks one dialog type and only its outermost object. Nothing checks the visible flag when the confirm is made with it false. I'm moving the hook check into the dialog pictures test, which already opens every dialog. There, the hook ORs every heard kind together while row.open runs. Then, for the dialog and for each child of its client, I expect all bits of that object's kind to have been heard. That covers each part a dialog holds, not just the confirm.

In the Confirm test, the freed line goes to a cheap visibility check. I build a temporary WM_CONFIRM with the visible argument false and expect its visible member to be false. The test should pin down that a hidden confirm stays hidden after construction. The pictures test should also make sure the hook is reset to nullptr afterwards, so later tests are not affected. The comment notes that the pictures test now covers the hook.